The score text helper doesn't match the score widget for values beyond 64-bit range. Today a score of 2^63 or more, or -1e20, or the largest double, prints every digit. The widget shows "—" for those, as it does for NaN and infinities. Both should agree so a score never reads one way in text and another on screen.

Right now scoreText rounds half away from zero and never writes minus zero. It gives "—" only for non-finite input. Finite values of any size it writes out in full: 9223372036854775808.0 comes back as that number, -1e20 as a 21-digit string, and the largest double as 309 digits. The widget treats anything that does not fit in a signed 64-bit integer as no score, probably because it converts to int64 first. So the two disagree exactly past that bound. I want scoreText to use the same range test: in range gives the rounded integer, out of range gives "—".

The edge that matters is asymmetric. -9223372036854775808.0 fits and must still print "-9223372036854775808". 9223372036854775808.0 is the first positive value that does not fit. A plain comparison against INT64_MAX as a double would round up to 2^63 and let it through, so the check should be exclusive at 2^63 and inclusive at -2^63. The test should pin both ends, plus -1e20 and the largest double, which now read as "—". The existing rounding cases stay as they are.